A GIF whose first frame comes after more than 64 KiB of extension blocks, such as long comments, gets no size from the header reader, even though Qt reads it fine. The reader should walk any length of extensions, as Qt does, and still never read past the file. A JPEG should have a bound on how far in its frame header is looked for. Files that are not plain files should not be read at all.

Right now `PictureHeader::read` caps a GIF at `kGifHeaderLimit`, which is 64 KiB, before `gifSize` runs. So a GIF with its first image descriptor past that point reports no size. The fuzzer also only requires agreement with Qt up to that size. The cap is a guess and it is in the wrong place. GIF extensions carry their own sub-block lengths, so walking them by length costs almost nothing and naturally stops at end of file. The real risk is a JPEG: FF D8 followed by megabytes of zeros would be scanned to the end.

I'm moving the limit to JPEG as `kJpegHeaderLimit` (16 MiB) and updating the header comment to match. The fuzzer's `mustAgree` bound switches to the new constant. `readFile` should go through `openRegularFile`, so FIFOs and devices are refused with a reason. Tests should cover: a GIF after 77 KB of comments now matching Qt at 9x9; a GIF after 2 MB of comments getting its size while never reading past the file; and a frameless JPEG larger than the limit reporting "no size in its header" after reading at most the limit plus one block.